The header that lists serial ports from the registry is named after the Windows registry in general. Its global hook object shares the name `Registry` with the test fixture, which forces awkward `::` qualification in the tests. The code only reads the serial port mapping, so its names should say what it provides: the system's serial ports, and which kernel version is used to read them.

Today the tests include "platform/device_registry.h" and use a global object `::Registry`, which has a `majorVersion` hook, together with `RegistryKernelMajorVersion` and `RegistryMajorVersion()`. Inside the `Registry` fixture, the bare name `Registry` points at the fixture class. That is why TearDown and the old-systems test have to write `::Registry.majorVersion`. The name also hides what the module does. It is not a general registry wrapper. It reads the serial port map and picks its method by the major version: from 5 up it enumerates values, and for 4 it looks ports up by their COM names. I am renaming the module and its symbols to reflect serial ports. The header becomes "platform/serial_ports.h", the global becomes `SerialPortsFrom`, and the functions become `SerialPortsMajorVersion()` and `SerialPortsKernelMajorVersion`.

I keep the fixture name `Registry` and leave the tests' behavior alone. The fixture still really exercises the registry: it writes keys under HKLM and deletes them with RegDeleteTreeA. The rename goes through the header itself, its implementation, and every caller, including the discovery code that probably consumes it. Those files still need checking so that no old name is left. The tests should still pin down two things. TearDown must restore the real kernel version hook after the version-4 override. On the live system, the version must be at least 5 and ports must come back in COM number order.